platform::FileType returns bare integers, with 0 for missing, 1 for a file and 2 for a folder. Every caller compares against these unexplained numbers, which makes checks hard to read and easy to get wrong. Callers should be able to ask for "file", "folder" or "nothing" by name instead.

Right now FileType returns an int. It gives 0 for an empty path, for a status error, or for a path that does not exist. Otherwise it gives 2 for a directory and 1 for anything else. In this file, OpenCommand and AskTexture bail out unless the result is 1. Elsewhere, HandleDrop and AskMesh do the same test, and Quit stops on 2 when the chosen name is a folder. Nothing in the type tells a reader what 1 or 2 means. A caller could also compare against 3, or swap the two values, and the compiler would not complain.

I'm giving FileType a scoped enum return type, FileKind, with None, File and Folder. The mapping stays exactly as it is today. Because it is a scoped enum, every leftover comparison with an int stops compiling, so the build itself finds each call site. The callers in this file, the drop handler, the mesh picker and Quit all need updating. Any other users of FileType probably need a look too. The behaviour does not change. A test should check that an empty path, a missing path, a regular file and a directory each map to the right value.